When switching the selected page in the rules editor or pasting rule data, the program can stall for a while with no feedback, and the pointer gives no sign that work is going on. During these longer operations, the busy pointer should show over all the program's windows, so users know to wait.

The cursor header already wraps SetCursor, SetClassLongPtr and the per-window class cursor. Nothing there gives a busy pointer that covers every window for the length of an operation. CRulesEditorDoc::SetSelection stores or reloads rules through UpdateAllViews. CRulesEditorView::PasteRuleData reads a global block from the clipboard format. Both run in the user-interface thread and can take noticeable time. I want an RAII guard so that every return path, early or not, restores the pointer. A plain SetCursor call would not do it: the class cursor would replace it on the next mouse move, and it would touch only one window.

The guard calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Qt keeps override cursors on a stack, so nested guards work. The constructor must call EnsureApplication first, because it may run before any window exists. Copying is deleted so one guard never restores twice. In both callers the guard goes after the cheap early returns, so those paths show no busy pointer. A test should check that the override is active inside a nested pair and fully gone after both are destroyed.